KeepPitchAtSlowerSpeeds is not safe to call from several players at once. Two players starting together can both install the pitch-keeping GStreamer hook, so it runs twice for each new element. It should be installed exactly once per program, whichever thread asks first.

Today KeepPitchAtSlowerSpeeds guards itself with a plain static bool. It checks the bool, runs gst_init_check and probably a scaletempo availability check, creates the tracer with g_object_new, and only then sets the bool. Nothing synchronises that check and set. Two threads can both see false, and each creates a KarvelPitchTracer whose init registers an element-new hook. OnElementNew then fires twice per element, and the bool itself is a data race.

I'll move the setup into a helper in an anonymous namespace. The public function will cache the helper's result in a function-local static const bool. C++ guarantees that such a static is initialised once and thread-safely, which is simpler than std::call_once, a mutex or an atomic flag. Inside the helper, the tracer pointer becomes a static too, so the object stays reachable for the life of the program.

One behaviour changes. A failure is now cached and never retried, whereas before a failed call left the bool false and the next call tried again. That seems acceptable, because GStreamer init or a missing scaletempo element is unlikely to recover during a run.

A test should call KeepPitchAtSlowerSpeeds from several threads at once and check that one hook is registered and each element is handled once. It should also check that repeated calls return the same value.